After a large edit on a big document, memory does not go back down. An example is changing a property on every one of a million map objects and then undoing it. The freed undo history stays with the process. So after the user undoes everything, the program can still hold tens of megabytes more than it did right after Open. The same thing happens when redo steps are dropped, when old steps are trimmed to stay inside the history budget, and when the history is cleared on opening a document. Memory used by history that is gone should go back to the system, so the footprint after undo stays close to the footprint after Open.

DocumentSession keeps a QUndoStack with a step limit and a byte budget. When a step is pushed, QUndoStack silently deletes every step above the current index, the ones that could have been redone. After that, keepWithinBudget walks from the oldest step and calls release() on steps until the total fits the budget, always leaving the newest step whole. Undo and redo run the step's own code, which for a million-row change builds or drops large buffers. startHistory clears the stack. In all these paths the memory is freed in the C++ sense, but glibc keeps it. Large blocks can end up in the heap instead of separate mappings, because glibc raises its mmap threshold after the first big free. Without a trim, freed pages stay in the process's resident size.

I am adding a platform call that returns freed memory. On glibc it pins the mmap threshold once and calls malloc_trim(0); elsewhere it does nothing. It belongs in the platform layer next to AvailableMemoryBytes, not in DocumentSession. Trimming has a cost, so I don't want it after every small edit. I will gate it on a threshold of 16 MiB, because a million-row step holds tens of megabytes and typing a value in one cell holds almost nothing.

To decide when to call it, I need to know how many bytes each event frees. In push, before calling history_.push, I add up historyBytes() for steps from indexBefore to count(), since those are the redo steps QUndoStack is about to delete. keepWithinBudget now returns the bytes it released instead of void. In the loop it already skips steps that are released, so it counts only live bytes. The declaration in the header changes to match. push adds both amounts and trims when the sum passes the threshold. setHistoryBudget trims when the trimming it causes passes the threshold. For undo and redo I read the step's historyBytes() before the call, because afterwards the step's state has changed. This is an estimate of what the step frees or swaps, not an exact figure, and it is good enough to gate on. startHistory always trims after clearing, since opening a document drops everything. The constructor also calls the function once, so the threshold is set before any large allocation happens and the first big free doesn't raise it.

There are edge cases. A merged push keeps the index the same. That is fine, because the redo count taken before the push is still correct. Steps that are already released report smaller byte counts, so trimming just happens less often. Calling malloc_trim when there is little to return wastes some time but causes no harm.

I am not adding a per-step trim inside SessionStep. Steps don't know about each other or the total, and the session is the one place that sees pushes, drops and trims.

A test should run the user's real sequence on a large grid: open, change every object, sort, show the whole map, undo twice, hide the view. It should then compare resident memory with the value right after open, with an aim around 1.3 times open. That test belongs in the benchmark, not in unit tests, because RSS is platform-specific. A unit test can still check that keepWithinBudget's return equals the bytes of the steps it released.